Some short functions in this file, such as IsDigit and DecimalSeparator, are written as one-liners, and one condition in SetDecimalSeparator is wrapped across two lines. This doesn't match the project's formatting style, so the file should be brought in line with it without changing behavior.

This is purely a formatting pass. IsDigit and DecimalSeparator currently put their whole body on the signature line. The style I'm following expands short function bodies onto their own lines. The guard in SetDecimalSeparator is split after the logical-or, but it fits within what I take to be the allowed line width, so it goes onto one line. The logic stays exactly as it is. The empty check and the find_first_of test against "0123456789+-eE " keep their order, so short-circuiting is unchanged, and the return values are untouched.

Because nothing semantic moves, I don't need to touch any callers. A rule for the formatter probably belongs in the project's formatter configuration, but that still needs a look. Existing tests for separator rejection and for StrToFloat should pass unmodified, and I don't need a new test for whitespace.